The benchmarks and the frame-script harness each build SDL key-down events in their own way, and several copies of the same event and quit-pushing code have drifted apart. One shared way of making and pushing key and quit events is wanted, so that they all drive the client identically.

In this alien-encounter benchmark, `encounterFrames` builds its confirm input from `benchKeyDown(SDLK_RETURN)`. That helper lives in the bench support code and fills in an SDL_KEYDOWN with the type, state and sym set. The test support code already has `keyDownEvent(key, mod, unicode)`, which the frame script uses. Other benchmarks have their own inline copies as well: `pushKey`, `confirmDialog`, the open-coded SDL_QUIT pushes and `quitClient`. Rather than keep `benchKeyDown` next to a second implementation, I will retire it and have the benchmarks include tests/support/sdl_events.h. I will also add `pushKeyDown` and `pushQuit` beside `pushKey`, because the client takes one event per frame, so some callers want a press with no release.

For this file the only change is the include and calling `testsupport::keyDownEvent(SDLK_RETURN)`. I am relying on its defaults being no modifier and a unicode of 0, which is worth confirming against its declaration. After that, `benchKeyDown` must be gone from both the bench header and its source. The benchmarks should still build, and the encounter run should advance through its dialog confirmations as before.